The progress window exposes its label, count label, progress bar and cancel button as public, reassignable pointer members. Any caller could replace or null them. Outside code should only be able to read these widgets, not rebind them, while tests can still inspect their text and values.

TProgressForm declares lbWhat, lbCount, ProgressBar and btnCancel as plain public pointers. The constructor creates and lays them out. Report and WaitFor then drive them. Because the pointers are public and non-const, anything holding the form can overwrite them. Report would then dereference whatever was put there. The fields also carry no default value before the constructor runs. I want read access without write access. I'll move the pointers into the private section with the F prefix the class already uses for FDelayMs and FRunning, and default them to nullptr. Public const accessors will keep the old names, so call sites change only by adding "()".

A const member pointer would be another option, but it forces member-initializer setup and breaks the current constructor style. Accessors are simpler. The object names such as "lbWhat" and "btnCancel" stay as they are, so anything that finds the widgets by name still works. Inside the class, the constructor, Report and WaitFor switch to the F fields. The test that checks the label texts, the bar's value and maximum, and the large-count scaling has to call the accessors. Other users of these members probably need the same edit and still need a look.